The menu bar gives no way to control two new watch behaviours. Users cannot say whether the items they were watching should come back when the program starts again. They also cannot choose how long before an auction ends the watch tabs begin treating it as ending soon, reloading faster and warning. Both choices should sit in the menus with the other program options. The reopen choice should be remembered between runs. The warning lead should offer a small set of minute values, one picked at a time, with the default selected at start.

Today setupMenus builds the File menu with Open Saved Item, Save Current Item and Close Program, and the Navigate menu ends at Watched Items. Nothing in it touches the settings store or the watch tabs' end-phase behaviour. Elsewhere the pieces now exist. The settings store probably gains reopensWatchedItems and setReopensWatchedItems alongside the watched-items text. MainWindow has setEndingSoonLead, which forwards the minutes to each WatchTab. EndPhase probably supplies endingSoonLeadChoices and kDefaultEndingSoonLeadMinutes. What is missing is the user-facing entry to each.

For reopening, I add a checkable File entry just before Close Program, with a separator between the two so the toggle is not mistaken for an action. It is initialised from m_services.settings->reopensWatchedItems(), and toggled writes straight back, so the store owns the persisted value. I skip the addEntry helper here because that wires a plain slot, and this entry needs a checkable action tied to toggled. For the lead, I add an "Ending Soon &Warning" submenu under Navigate after a separator. It gets one checkable action per choice, collected in a QActionGroup so they are exclusive. The one equal to kDefaultEndingSoonLeadMinutes starts checked, and triggered calls setEndingSoonLead. I iterate the choice list rather than hard-coding the values so the menu and EndPhase cannot drift. The lead is not persisted, so starting checked on the default matches what WatchTab starts with, since m_leadMinutes is initialised to that constant. The includes needed are EndPhase.h, SettingsStore.h and QActionGroup.

The menu caption test must pin the exact order. That means the reopen entry, then a separator, then Close Program. After Watched Items it means a separator, the submenu and its items marked as nested, with &2, &5, &10 and &30 Minutes. It would also be worth checking that the reopen action's checked state reflects the stored setting.